Tooltips show garbled characters whenever a line's tooltip text contains anything outside plain ASCII, such as an accented letter or a symbol in an adapter or volume name. The measures hold their text as UTF-8, but the tooltip is driven through the narrow, code-page-based interface, so those bytes are read in the system code page and come out as mojibake. Tooltips should show exactly the text the measure provides, whatever the language or the system locale. This matters because users with localized names see nonsense today, and the menus and other window code are being moved to Unicode too.

Right now the tooltip code runs entirely on the narrow API. `toolRecord` builds a `TOOLINFOA`, `CreateTooltip` creates the control with `CreateWindowExA` and `TOOLTIPS_CLASSA`, and it registers the tool with `TTM_ADDTOOLA` and `LPSTR_TEXTCALLBACKA`. The control then asks for text through `NMTTDISPINFOA`, and `FillTooltipText` hands back `item->tooltipText(line)` by const-casting the measure's own `char*`. The control reads that buffer in the active ANSI code page. The measures produce UTF-8, so any multi-byte character turns into several wrong glyphs.

I could leave the tooltip narrow and convert UTF-8 to the ANSI code page before handing it over. That only moves the loss: characters outside the code page still cannot be shown. The honest fix is to talk to the control in UTF-16 and convert at this boundary, the same way the menu, launch and trace code now convert with the shared UTF-8 helper. So the tool record becomes `TOOLINFOW`, the control is created from `TOOLTIPS_CLASSW`, the tool is added with `TTM_ADDTOOLW` and the W text callback, and the track messages and the error `MessageBoxW` follow suit. `ToolInfoSize` has to use `TTTOOLINFOW_V2_SIZE` as its fallback and `sizeof(TOOLINFOW)` for version 6 and up. The 32-bit `static_assert` should check the W struct, which I expect to have the same 48-byte size with `lpReserved` at offset 44.

The conversion raises a lifetime problem. Before, the pointer went straight into the measure's storage. Now I build a wide string, and it has to outlive `FillTooltipText`'s return, because the control reads `lpszText` after the notification comes back. A function-local static `std::wstring` covers that. As I understand it, the control copies the text when it shows it, and the next request only comes after that, so overwriting the buffer then is fine. The UI thread is the only caller, so one static buffer is enough.

There are a few edge cases. If no item is under the cursor, or `tooltipText` returns null, I return without touching the request. The old code only checked `item` and would have passed on a null text pointer. If the text is empty, `&text[0]` on an empty `std::wstring` still points at a terminating null, so the control gets an empty string rather than a bad pointer.

Other code has to move with this. The declaration in the header changes to `NMTTDISPINFOW`, and its comment should name `TTN_GETDISPINFOW`. The window procedure's notify handling probably switches on `TTN_GETDISPINFOA` today and casts to the A struct. It needs to match `TTN_GETDISPINFOW` now, because a tool added through `TTM_ADDTOOLW` asks for text with the W notification. I still need to check that. The main window class, its creation and the posted messages are also moving to W, so the window and the control agree on character width.

A test should show a tooltip with non-ASCII UTF-8 text, say a name with accented or CJK characters, and check that the displayed string matches after converting back. It should confirm that a null `tooltipText`, or no hit, leaves `lpszText` unchanged, and that the pointer handed back stays valid after the function returns. It should also check, on both older and version-6 common controls, that `ToolInfoSize` gives a size `TTM_ADDTOOLW` accepts, so the control is still created without the error box.